Includes in the sources are written relative to whatever directory a file happens to sit in. A bare "CChangeJournal.h" or "plan/CEnteredSetting.h" does not say which part of the tree it comes from. That makes moving code or adding a second top-level area ambiguous and fragile. Every include should name its full path from one project root.

Right now the journal source includes its own header as a bare "CChangeJournal.h". It reaches its neighbours through paths like "common/IClock.h", "document/CUbrixVorelDoc.h" and "transport/CIpv4Address.h". Those only resolve because the build adds several directories to the include path, and they read the same whether the code belongs to the core library, the GUI or the simulator. The neighbouring files already point to a layout with core/, gui/ and sim/ at the top. So the clean fix is to spell each include as "core/journal/CChangeJournal.h", "core/common/…", "core/plan/…" and so on, from one root. I don't want more search directories.

This file needs no code change, only the include block. The include path configuration probably still needs a look, so that the root resolves and the stale per-directory entries can go. I'll keep the own header first. The rest I'll order alphabetically, which here leaves the relative order unchanged. The real check is that everything still builds.